Debug output from the bandwidth bar and the rest of the widgets goes through the plain default debug channel. It cannot be filtered, so every mouse move over a bar prints "mouseMoveEvent" and cursor messages, and these flood the log alongside transport and module messages. I want widget debug output to sit in its own category that can be switched on or off by itself, consistent with the other areas.

Right now BandwidthBar's mouse handlers call bare qDebug. mouseMoveEvent logs on every move and then again when it picks the arrow or the resize cursor near the grip, mousePressEvent logs "down", and mouseReleaseEvent logs "up". Output from the uncategorised macro can't be told apart from anything else in the process and can't be silenced without silencing everything, so hover noise buries useful messages. Deleting the calls would fix the noise, but they probably earn their place when the drag grip misbehaves. So I keep them and move them into a category. The transport and model code is getting its own categories in the same pass, so I give the widget layer one too, declared in a small widgetslog header. Application::paintEvent needs the same treatment.

The message strings and their positions inside the handlers stay the same. Only the channel changes. With rules set to enable the widgets category, the same messages should appear, though the default message pattern will prefix each with the category name. A useful test enables or disables that category through the logging rules and checks that a synthetic mouse move either produces the "mouseMoveEvent" line or produces nothing. The category's name and its default-enabled state in the definition still need a look.